The Parameter View window speaks only Japanese or English. It picks between them from a language number that the main window hands over, and the only choices are 0 for Japanese or anything else for English. Its title, buttons and accessible descriptions should instead come from whatever translation catalogues the application has installed, with English as the source wording. That way new languages can be added without code changes, and the window relabels itself when the language changes while it is open. The file box should also show the current file whenever one is current.

Today ParamTexts::forLanguage takes a bool. Each field is filled from one of two hard-coded string sets, Japanese or English. ParamWindow keeps an m_language number set through setLanguage and calls forLanguage(m_language == 0) in setTexts, which runs when the window starts afresh. So any third language means editing this file, and the texts are fixed until the window is opened again. The window also clears its file box on opening, even when setCurrentFile has already made a file current.

My plan is to replace forLanguage with a parameterless ParamTexts::translated. Every field is written once in English and passed through QCoreApplication::translate under the "ParamTexts" context. Each literal is wrapped in QT_TRANSLATE_NOOP with that same context so lupdate can extract it. A small helper keeps the call sites short. I considered copying the Wording/Source approach that MainTexts is getting, with disambiguating comments and an untranslated English path, but this window needs neither. None of its strings collide, and nothing asks for forced English, so a plain translate call is enough. The existing Japanese strings should move into the Japanese catalogue under these English keys rather than being lost.

Other pieces have to change too. In ParamWindow, setLanguage and m_language go away. changeEvent calls setTexts on QEvent::LanguageChange so the window relabels when a catalogue is installed or removed. setCurrentFile shows the path in the file box with native separators, and selectFile and save route through it. startAfresh shows the current file instead of clearing the box. The header comment on setCurrentFile has to stop saying the box stays empty. Every caller of setLanguage, probably in the main window, needs a look and should be removed. The ParamTexts header comment should describe the catalogue-driven behaviour. The list labels and caption stay untranslated, as before.

For edge cases, when no catalogue is installed, translate returns the source text, so the English wording matches what forLanguage(false) gave. That keeps English users unaffected. The apostrophes in "file's" and "lists'" are plain ASCII, so the source strings survive as written. For tests, I want to pin several things. With no translator installed, translated() returns exactly the previous English strings. With a test QTranslator carrying a "ParamTexts" entry, the corresponding field changes. Sending a LanguageChange to an open ParamWindow updates its button labels. setCurrentFile with a relative path fills the file box with the absolute native path, and the box still shows it after the window is shown again.